The on/off switches in the settings and play state are stored as plain ints holding 0 or 1. Code and tests have to convert back and forth with `? 1 : 0` and `!= 0`. They should be true booleans so each flag reads as what it is, while the saved preferences keep their 0/1 format.

Right now Settings keeps effectsEnabled, autoplay, joystickEnabled and the other switches as int, and flags like play.missileArmed, gameFrozen and leaveGame are treated the same way. Every assignment stores 0 or 1, and some reads compare against 0. The tests pass through the same conversions. In this test helper, Play sets settings.effectsEnabled from effects(frame) with `? 1 : 0`, arms the missile and sets autoplay with 1, and resets both with 0 and 1. Once these fields are bool, each of those can be a direct true, false, or the predicate's result. Smoke puffs are the other way round: the count adds puff.active into an int, so it needs an explicit `? 1 : 0` to keep the intent clear.

A single int that holds both counters and flags is not an option. ResetLevelState chains flags and counters together in the same assignments, so the counters (enlargeStep, malusKind, laserCooldown, missileCountdown) have to be split out and stay int. The preference reader and writer still need checking so the on-disk values stay 0 or 1. The tests should pin down that the outcome digest and score are unchanged and that the frame-loop expectations read as EXPECT_TRUE or EXPECT_FALSE.